When I compile a calc script in the report designer, only the first error is reported. I fix it, compile again, and the next mistake turns up, one round trip per error. For a longer event script that is tedious. The editor should list every mistake in the text in one compile, each with its line and column so I can jump to it. Anything that runs or saves a script should behave as it does now and stop at the first error. If an error can't be located reliably, such as an unterminated string, the list may end there.

Today the parser in this file throws an EScriptError at the first problem. A statement's failure, an unknown type in a var section, or a stray token after the program all end the whole compile. CompileProgram and CompileExpression build a TParser and let that exception out. The editor's Compile builds a TScriptProgram and shows the one message it gets. So the limit is the parser's control flow: nothing catches an error and resumes.

I want a separate entry point, CheckProgram, that collects diagnostics. The TParser gets an optional pointer to an error vector. Null means today's behaviour, and CompileExpression and CompileProgram pass null, so runtime compiles stay exactly as strict. I'd rather not make the whole parser error-returning. That would touch every production. The existing throw-based structure already recovers cleanly if I catch at a few well-chosen points and resynchronise. A small template, Noting, runs a parse step. With no list it just runs it and returns false. With a list it catches EScriptError, records message, line and column, then skips tokens until a ";", the word "end", or the end of the text, and returns true so callers know recovery happened.

The catch points are statements in StatementList, the single statement of a begin...end program, and each var group. For the var group, the body of VarSection's loop moves into VarGroup so one bad declaration doesn't lose the ones after it. After a recovered group I consume the ";" it stopped on. At program level, a stray token after the statements used to be one final error. Now it is noted, skipped along with a following ";", and StatementList runs again so the statements after it are still checked. I loop until End. If Noting reports that the error was not recovered, I return the block.

There are edge cases. Lexer errors can't be resynchronised, because I don't know where the bad token ends, and Advance would throw again forever. So Advance sets lexer_failed_ before rethrowing, and Noting rethrows whenever that flag is set. I also cap the noted errors at 100 so a hopelessly broken text can't run unbounded. Past the cap the error propagates. The outer CheckProgram catches whatever escapes and appends it as the final entry. Skipping stops at "end" without consuming it, so the enclosing block still matches its end. Cascading errors caused by the first one may follow, and the header comment should say that. Line and column come from the exception, and the header comment says they are 0 when an error has no position.

Elsewhere, the public header gets TScriptDiagnostic and a CheckProgram taking text and a registry, which wraps a TCompiledScript around the internal one. The calc workspace switches from constructing TScriptProgram to CheckProgram and adds one message per diagnostic.

Tests should cover several things. Two bad statements separated by ";" yield two diagnostics in text order with correct positions. A bad var declaration followed by a good one still registers the good variable. A duplicate variable is reported while later code is still checked. A stray token after the program is reported and later statements are still checked. An unterminated string ends the list. A clean program gives an empty vector. CompileProgram still throws on the first error.